The source-scanning tests pick which files to read by walking the top-level folders on disk and skipping a hard-coded list. That misses or includes files that differ from what the build actually compiles. The scans should cover exactly the sources the program is built from.

Today the writer scan finds sources through SourceFolders. It walks every top-level folder of the tree except tests, bench, tools, data, resources, scripts, hidden folders and build folders. It then reads every file with a C or C++ extension. So a stray file that is never compiled still gets scanned, and a source the build pulls in from elsewhere is missed. I want the build to hand the tests a file that lists the program's sources as it compiles them, one per line. This header already declares the build-provided paths in kyrax_test_paths, so I add kCompiledSources there with a KYRAX_COMPILED_SOURCES macro, matching the others.

The build script has to generate that list and define the constant. The test helpers also need to move into a shared source-tree module that reads it. Some builds probably cannot produce a faithful list, and in those the scans should skip rather than fail, so tests should gate on something like source_tree::kScansRun. A test should pin down that every listed file is found and that no file outside the list is scanned.